Cropping text points quickly is meant to keep exactly the points that strtod's values would keep, and it is now being taught to settle more numbers as "out" from their integer digits alone. The existing test only covers bounds that sit within a single integer digit count, so a slip where the digit count grows would pass unseen. Extend the test so a crop whose bounds span those growth points (9.5, 99, 1000, 100000) is checked against strtod.

Today the fast path reads a number's integer digits and uses `inside`, the digit keys of the box's integer parts, to tell most numbers in. Beyond that, the number is marked `doubt` and its full value is read. I'm adding `not_out`, the keys of [out_below, out_from - 1], so integer digits can also show a number out without reading its value. On an axis with no points out it spans -0x1p62 to 0x1p62, like the unbounded case. `Seen` now carries the digit key and sign, and `copy_axis` gets a `kTested` flag. The risk sits in the keys where the integer digit count rises: 9 to 10, 99 to 100, 999 to 1000, 99999 to 100000. A comparison that is off by one at those bounds would keep or drop the wrong points, and the current test never goes near them.

So the test, `TextCroppedQuicklyKeepsWhatStrtodSays`, gets more x values around each of those bounds. Some sit just below a bound, some exactly on it, some past it, plus "1234567", which lies far beyond. It also gets a crop case "9.5,99,1000,100000" with the expected box. The first bound, 9.5, is fractional, so its integer part 9 is in doubt on the low side. Each case is compared with what strtod's values give, and that comparison is what pins the new out-by-digits path.